The device's time cannot be stopped. When the player pauses, or the window is otherwise idle, timers keep running and device time keeps advancing. We want a real pause: device time freezes and timers keep their remaining time until play resumes. Device time should also count from zero at switch-on.

Today clock_ms returns the raw clock, either the injected clock_ or the QElapsedTimer. Device time is therefore wall time since the driver was built. It never freezes, and it does not start at the moment the device is switched on. I am keeping raw time separate from device time. Device time is the raw clock minus an origin set at switch-on, minus the total spent in earlier pauses. While paused, it is measured from the raw instant the pause began.

That design lets timers keep what they had left without storing per-timer remainders. pause first catches the device up to now, so steps that were already due still run. It then records paused_at_, stops the QTimer and emits stepped. pause does nothing if already paused or stopped. resume adds the pause length to the running total and then polls. rearm also has to refuse to arm while paused. Inputs that arrive during a pause run at the frozen time. start_at_zero resets both the origin and the pause total. Tests should use the settable wall clock to check three things. clock_ms must hold still across a pause and continue from the same value afterwards. A due step must not fire during a pause. The remaining delay must be kept after resume.